The memory buffer model's training state machine only reports pass or fail in the status word. It never writes any trained values into the DDR port scan-chain result fields, and it ignores where the firmware's starting values sit. Firmware that reads back delays, or that starts write levelling from a poor guess, gets nothing realistic to work with. Each step should produce per-strobe results around hidden eyes placed per buffer. Steps should fail when the starting values are off or a no-eye fault is configured. Every run should be recorded with the reason it failed, so tests can inspect it.

Today training_start only checks that no step is pending, clears the status, and sets a finish time. The mode word it receives is ignored. training_finish re-reads the mode from the TrainMode register, decodes the step with an inline switch on mode & 0x7F1E, and computes a boolean pass. That pass depends on the rank existing, being initialised, having its clock enable bit set, and the DRAM not being held in reset. Read DQ/DQS also needs a non-zero OdtWrCtl. On a pass it ORs the step into the status. No result field is written, and the cke bit index mixes cs >> 2 and cs & 1 inline.

The firmware needs training to behave like hardware. Starting values have to matter, results have to land in the fields it reads back, and failures have to be explainable. So I give each buffer a set of hidden eyes from place_training_eyes, keyed on the description and the buffer index. I build that in the constructor, next to a per-port summary of the DIMMs decoded from SPD: presence, rank count, x4, and ECC. The lane and clock classes and the strobe presence come from that summary.

The starting values have to be captured when the step starts, not when it finishes. The firmware may rewrite fields while the step runs. So training_start now records the mode, the clock delay field of the chip select's clock class, and the write-levelling result fields for every strobe. training_finish uses that snapshot. I also pull the step decode into a small helper. The step results per strobe are as follows. For read DQ/DQS, the eye's rc plus a small noise draw seeded by a running step counter, so repeated runs differ deterministically. For receive enable, rt shifted by 128 per unit the current read latency differs from the latency the eyes were measured at. For write levelling, the result of write_level_result on the eye and the guess. For write DQ/DQS, wl plus tc, but it fails if the guess is more than 16 away from wl. Read DQ/DQS also fails if the clock delay is outside the DIMM's command window.

I keep the old preconditions but turn them into a string reason, checked in order. A configured no-eye fault is checked last among them. A result outside 0 to 511 also fails. Only when everything passes do I write results back through a new set_field_value, which mirrors how fields are read. I write only the strobes that exist, and I skip the top two control bits of the field width. On failure, no fields change. Every run is appended to training_runs_ with port, chip select, step, classes, results and note, and last_training finds the newest matching one.

Edge cases follow. A mode word naming no step still reports a violation, and it is recorded as "no such step". Absent DIMM slots leave the port summary false. A failure in the middle of the strobe loop stops further strobes, and nothing is written. The status handling stays the same: 0x80 plus the step bits on pass. The mode is written back with the start bit cleared, now from the snapshot rather than a fresh register read.

The header needs the run and start structs, the accessors, and the new members. The existing test needs to set the read latency and write-levelling guesses, and it needs helpers to access fields in-band. Tests should pin down three things. The step passes only under the old preconditions plus the eye conditions. A passing step writes results within the expected spread of the eyes. Bad guesses, clock delays outside the window, and no-eye faults each fail with a recorded note.